The box simulator can already corrupt, cut, drop, split and coalesce replies, or fall silent. It cannot yet simulate a slow box, duplicated replies, a page reply labelled as the wrong page, or a console request that never gets read. Those failures happen on real hardware, and testing the console against them needs command-line switches: --delay-ms, --duplicate-every, --wrong-page-every and --drop-request-every.

ParseBoxSimOptions builds its parser from a table of option names, descriptions and value names. Each numeric option then goes through the count helper into a std::size_t field of BoxSimOptions, and the chain returns std::nullopt on the first bad value. The new faults fit that pattern exactly. I add four table entries, each with an "n" value name, and four more count calls writing to new fields delayMs, duplicateEvery, wrongPageEvery and dropRequestEvery. Validation stays with count, with no separate checks.

Zero means off, like the other every-N options, so defaults don't change behaviour. The struct needs the four fields defaulting to 0. startBox then needs to pass the every-N values to box.faults(). For the delay, it calls the server's setReplyDelay only when delayMs is positive, casting to int. A very large delay could overflow that cast, which is probably worth a look later. The test parses all four switches together and checks that each field holds its own value. That catches swapped names or fields. The existing defaults and --boxes assertions stay as they are.